The desktop program is slow to show its main window, and we have no way to measure how slow. The UI latency tool only times ticks while pictures load. It cannot tell how long it takes from process start to the window's first paint. Part of that wait is probably the standard CMYK profile, which is read eagerly even though most pictures are not CMYK. I want startup time measurable on demand, using the same window setup as the real program, and I want the profile read only when a CMYK picture needs it.

Right now StandardRequest calls platform::StandardCmykProfile up front and stores the bytes in a shared_ptr to a const vector, or leaves it null when the bytes are empty. The JPEG and TIFF decoders take Request().standard_cmyk.get() as a plain pointer. So every request pays for reading the profile, whether the picture is CMYK or not, and that cost lands on the path that builds the window. I plan to replace the bytes with a LazyProfile that runs its reader once, through std::call_once, on whichever decoder thread asks first. A StandardCmyk() accessor on DecodeRequest keeps the old meaning for callers: it returns nullptr when there is no profile or when the profile is empty. The decoders then only swap .get() for StandardCmyk(). I prefer this to keeping the eager read and caching it globally, because the request already travels to the decoders and laziness keeps the non-CMYK path free of the read entirely. I should still check any other code that reads standard_cmyk directly.

To measure startup, ui_latency gets a --startup mode. It builds QApplication, calls SetUpApplication, creates VelmoraApp and shows it, just as the desktop program does. An event filter on Main() catches the first Paint event and prints the milliseconds since VELMORA_T0, then exits. VELMORA_T0 is CLOCK_REALTIME in nanoseconds, set by the caller just before launch, and the filter compares it with CLOCK_REALTIME read at the first paint. If the variable is missing, the mode returns 2 with a message. This mode does not force the offscreen platform, so a real display can be measured.

A test should check two things. First, a non-CMYK decode never calls the reader. Second, concurrent CMYK decodes call it exactly once, and an empty profile still falls back to the decoders' own arithmetic.